The log masker misses phone numbers written with the area code in brackets, such as "+86 (139) 1234-5678" or "(139) 1234 5678". The bracket breaks the run of groups, so the number is never read whole and stays unmasked. Other mistakes come with it. An ID number is accepted on any first digit from 1 to 8, not on a real province code. A card is judged by Luhn's check alone. The wanted outcome: bracketed groups are read as part of the number, and cards and ID numbers are recognised by their real marks, so fewer personal numbers leak and fewer plain numbers are masked by mistake.

Today groupGapLength takes only the text after a group. It accepts blanks, invisible characters and one mark, up to kWidestGroupGap, or a thousands separator before three digits. The gap counts only when a digit follows. An opening bracket is not a blank or a mark here, so "+86 (139)" ends at "+86". The number is cut there and personalNumbers never sees the full phone.

I plan to let a gap end with an opening bracket, but only when the group after it closes with the matching bracket within kLongestBracketedGroup digits. Otherwise "(" in prose would join numbers. The reader then passes a bracketed flag for the next gap, so that gap may start with the closing bracket. That gives a default parameter on both overloads, plus opensGroupBracket so the reader can test the last gap character, or the character before the number, as in "(139) 1234 5678". The look-ahead window grows by one to see the bracket. The thousands-separator branch must be skipped when bracketed: after "(1", a gap starting with "," is not a thousands separator. kWidestGroupGap should count from after the closing bracket, so the bracket does not use up gap room. In the reader, a group longer than kLongestBracketedGroup clears the flag.

On the header comments: the card and ID checks get stricter. An ID number now starts with a two-digit province code, and a card needs an issuer's start as well as Luhn's check. So the doc for personalNumbers should say "by its marks", and the top comment too. Tests should pin down these cases. Both bracketed forms are masked whole. An unmatched "(" or "(1234567...)" longer than the limit does not join. "(1,234)" is not read as a thousands separator. Digits starting with an invalid province code are not taken as an ID number.